The frame pump takes every pending X event in one go, and that loses input. A button pressed and released within one frame never reads as a click, because widgets only compare the input state with the previous frame. A second navigation key in the same frame overwrites the first, and a key such as Return or an arrow can act before characters typed ahead of it. Fast typing past the small character queue is dropped even when a text box is reading it. Input should arrive whole and in order, with every click, key and character seen, while the window still repaints.

Today update_platform loops over XCheckIfEvent and passes each event to handle_window_event until the connection is empty. The KeyPress case strips Ctrl, runs XLookupString, maps 13 to 10, records the key code with KEYBOARD::key_down and queues the character with KEYBOARD::char_event. Widgets look at this state once per frame. Several input events in one frame therefore collapse. A press followed by a release leaves the button state as it was. The single last key code keeps only the latest key. A Return that comes after typed letters is handled before the box has taken those letters. Once the character queue is full, char_event simply drops the rest.

I plan to sort each event into one of three kinds. An edge is a press or release of a button the library knows (library_button is non-zero, which includes the wheel), or a key press whose character is not printable. Backspace, and anything from space upward except 127, counts as a character. Everything else, modifier keys included, is other. Modifier keys are read from the key map together with the key they modify, so they need no frame of their own. To classify a key press I need the same lookup that handle_window_event does, so I am moving it into a typed_char helper that both can call. That way the two can never disagree.

Each edge gets a frame to itself. If an edge comes after characters already taken in this pump, I put it back with XPutBackEvent and stop, and the next frame handles it first. Once an edge has been handled I also stop, so nothing later can overwrite it. A character that finds the queue full is put back as well, but only when someone has been reading characters. For that I need KEYBOARD::characters_taken, which reports whether pop_char ran since the last call, and KEYBOARD::queue_full. If nobody reads, holding characters would stall the rest of the input behind keys typed where nothing takes them, so dropping them stays the right choice there. When anything is put back, input becomes true so the next frame does not rest.

Pumps also run from inside the program's own frame, for example for a pointer shape change or while waiting. There the frame may already have looked at the input, and an edge handled then would be changed again before the frame looks a second time. So I need a depth counter, begin_program_frame, end_program_frame and in_program_frame, in the keyboard and mouse code. A nested pump holds back every edge. The main loop's calls to begin and end still need wiring in.

Holding input must not hold the window. While something waits, I drain the events that are neither key, button, motion nor crossing events, such as exposures, the clipboard, the close request and focus, through a second XCheckIfEvent predicate. That keeps a long nested pump repainting. The input events keep their order behind the event that was put back. After an edge I check QueuedAlready, not a flush, to decide whether any such events are still pending.

The pump tests should show that 25 characters typed at once all arrive in order over three frames, ten per frame, while they are read. They should also show that the eleventh character is still dropped when nobody reads, with last_char still recording it. Text edit tests should cover a whole queue being taken in one frame through the filter and the length limit. They should also check that characters typed while no box had the focus never reach the box that gains it, which needs a discard_chars in the keyboard code.